The step response's settling time can be a false reading. When the numerical inversion ripples around the final value, the response may seem to leave the 2 % band late in the time range. It then reports a settling time that reflects the inversion's noise rather than the system. If the error estimate where the response last leaves the band is as large as the band itself, the settling time should be reported as unavailable, with a stated reason, instead of a number.

Right now settlingTime walks back from the last point while the normalised response stays inside the kSettlingBand around 1. If the last point is outside, it returns none. If every point is inside, it returns the first time. Otherwise it interpolates the crossing of the band edge between points last−1 and last. Nothing checks whether that last excursion is real. findPeak already uses the error estimate (errorAt) to refuse a peak that does not rise above the final value by more than the error. Settling needs the same guard.

I plan to pass errorAt and limit->re into settlingTime. At the point just before the response re-enters the band, I compare the error estimate with kSettlingBand times |finalValue|. The band is relative in normalised units, so it has to be scaled back to absolute units to match the error. I write the test as a negated less-than, so a NaN error also produces none. The new reason is "where the response last leaves 2 % of the final value, the error estimate is 2 % of it or more", kept next to the other reason strings. The case where everything stays inside the band returns y.time(0) before this check, which seems right because there is no excursion to judge. Tests should cover two cases. A ripple-dominated response with the error estimate enabled should give none with this reason. A clean response should still give the interpolated crossing. The settings helpers for 2048-point filtered runs are being shared so such tests can reuse them.